Today a picture fetched from the site can make the app hold far more memory than it should. A progressive JPEG keeps its coefficients while it decodes, and a GIF or PNG can claim a huge canvas. The cost is counted only as the bitmaps, and the file's size has no upper bound. Files that would cost too much to decode should be refused before any decoding starts, and oversized files should not be fetched at all, so one day's picture cannot exhaust memory.

Right now the decode budget of 512 MiB is a private constant in the picture source. Its comment counts only the decoder's bitmap and the reduced copy, and the image reader's allocation limit is a separate hard-coded 1024 MiB. A progressive JPEG's coefficient buffers, or a 16-bit PNG's wider rows, are not counted. I want one public figure on Picture, kDecodeBudgetBytes, whose meaning includes everything the decoder keeps beside its bitmap. The allocation limit can then be derived from it instead of drifting apart. The 12000 x 8000 PNG must still open.

The fetcher probably also needs a cap on file size. I'm deriving kMaxFileBytes from the budget and not picking a separate number. The largest file that can still decode within budget is an uncompressed PNG whose 32-bit bitmap fills it, plus framing well under a sixteenth. Tests should pin down the refusals: progressive JPEGs claiming 20000 x 20000, a one-pixel GIF on a huge screen, and a 16-bit 9000 x 9000 PNG. A small progressive JPEG should still open. Where the fetcher applies the file cap still needs a look.